Date hooks lose their progress whenever a game is saved and loaded. A mission that counts a deadline or a delay in calendar time through a date hook starts that interval over from zero after every load, so a player can reset a deadline indefinitely by saving and reloading. Saved games should keep how much of each date hook's interval has already passed and carry on from there. Older saves without that information, and saves with impossible values, should still load, with the interval simply starting over.

Right now hook_save writes a date hook's parent, function, id, stack and resolution, but not its accumulated time, and hook_parseOne sets h->acc to 0 on every load. The interval therefore always restarts, and that is where the lost deadlines come from. The fix is to write acc next to the resolution as an "elapsed" element and read it back in hook_parseOne. Without that, an "elapsed" node would fall into the unknown-node warning branch. I keep the value in the same units as resolution, so there is nothing to convert. I considered recomputing elapsed time from the saved date on load instead, but the hook keeps no start date, and storing acc directly is simpler.

On load I only trust elapsed when it is strictly positive and strictly below the resolution. Anything else counts as none, and acc goes to 0. That covers saves written before this change, which lack the element, as well as hand-edited values. It also means a negative acc is never restored. Acc can probably be negative while calendar time is queued for a take-off, but the loading code should not accept a negative value it cannot check. The hook test should pin down five things: the saved XML holds resolution followed by elapsed, a hook with an acc of 100 comes back with 100, and a missing value, one of 99 against a resolution of 10, and one of -3 each come back as 0.